Removing a finished sort's safety copies takes far too long on disks that discard freed blocks as they are freed. Each removal waits for the device, and even when the releases overlap, the run waits for all of that freeing, sometimes longer than making the copies took. The sort should count as finished once its work folder is gone, with the freeing of the copies' space continuing while the program goes on. The benchmark should keep timing the run itself and report the time spent freeing separately.

Today SortCopyRemoval holds each copy open while `remove` takes its name away. `release()` then closes the held descriptors from several threads at once and waits until their data is freed, and the destructor calls `release()` as well. SortRun::removeWorkFolder calls `copies.release()` explicitly before it removes the journal. So the run blocks on every discard. The overlap shortens the wait but the run still pays for all of it, and the journal removal waits behind it too.

I want the held copies to go, when the object is destroyed, to threads the program owns. Those threads close the descriptors side by side while the caller returns. That means dropping the explicit `release()` call in removeWorkFolder, so the handover happens when `copies` goes out of scope. Every file-system call still goes through `fs` on the caller's thread; the threads only close descriptors that no name reaches any more. A static `waitForFreedCopies()` lets anyone who cares, such as the benchmark, block until everything handed over so far is freed. If the program ends first, the system does the freeing, which is fine because the names are already gone.

Holding every copy open could run out of descriptors on a large sort. So I cap the number held at half of what the program may open, and probably hand over early (through a private `handOver`) when the cap is reached. A copy that cannot be opened is still removed, with its data freed before `remove` returns. The benchmark has to call `waitForFreedCopies()` after the run, record that as its own parenthesised phase, and subtract that phase from the iteration time. Tests should pin down that `remove` returns with the name gone, that the cap triggers a handover, and that waiting returns only once all handed-over descriptors are closed.